The journal round-trip test checks a decoded record field by field: directory, entry count, each entry's old and new names and each fingerprint field. It is long, and any field added to a record later goes unchecked unless someone remembers to add it here. The test should insist that decoding and re-encoding gives back exactly the same bytes.

Today the random round-trip loop builds a record, encodes and decodes it, and then compares the directory through platform::encodeFileName, the entry count, both names of each entry through encodeFileName, and the fingerprint's size, modified and inode one by one. This is a hand-written list of fields that must be kept in step with journal::Record and journal::Entry. If a field is ever added, the test silently stops covering all of it. Comparing journal::encode(*back) with journal::encode(record) covers every field encode writes, byte for byte, non-UTF-8 names included, in one check.

The risk is that encode and decode could both lose the same information and still agree. The fixed-text check that follows pins the exact format for one record, "quillomat-journal 2" and all, so encode is anchored on its own. QVERIFY(back) stays, so a failed decode still fails the test before the comparison. I add a short comment saying that every byte must come back the same.